The control interpreter's command handlers are harder to read and check than they should be. Several places build space-separated replies with the same dense inline ternary-and-concatenate expression. The FAULT NOREPLY / WRONGHEADER handler dereferences an optional command code that is valid only because an earlier separate condition returned first. I want these spots rewritten so each is obviously correct on its own and the separator logic lives in one place. Every reply, including RECEIVED listings, joined arguments and the "bad command code" error text, must stay byte-for-byte the same.

Three places in the interpreter build space-separated output by hand: `JoinFrom`, the RECEIVED listing of per-device counts, and the RECEIVED dump of hex payloads for one device. Each uses `out += (out.empty() ? "" : " ") + piece`, which puts a space before a piece only when the output is not empty. The expression builds a temporary string on every step and has to be read three times to confirm it is the same rule each time. I will pull it into one small helper in the anonymous-namespace area next to `ParseByte` and `JoinFrom`, with a comment saying it adds one space before every word except the first, and call it from all three places.

The NOREPLY/WRONGHEADER branch has a less visible problem. `nCode` is an optional that is left empty when `bOff` is set. Then `!bOff && !nCode` returns an error. Later, the lambda passed to `Modify` does `*nCode` on the non-off path. That is correct, but only if you follow the links between three separate conditions, and anyone checking optional access will flag the dereference. I will make `nCode` a plain `uint8_t` with a default value. I will parse it only inside `if (!bOff)`, return the same error text immediately when parsing fails, and otherwise store the value. The lambda then inserts a plain value, and the off path still clears the set without touching the code.

Edge cases: the helper checks `out.empty()` just as the old expression did. An empty word that comes first therefore still leaves the output empty, and the next word still gets no leading space. This odd behaviour stays the same rather than being "fixed" quietly. With no received payloads the reply is still a bare OK with empty text. The joining in the robustness test and `MakeFrame` in another file get similar readability rewrites, and neither should change what they produce.

Tests should confirm that the output does not change. `JoinFrom` should give single-space-separated words with no leading or trailing space. RECEIVED with no argument should list `device:count` pairs separated by spaces. RECEIVED with a device id should list hex payloads the same way. FAULT NOREPLY and WRONGHEADER should add a valid code, clear the set on OFF, and reject a bad code with the unchanged "bad command code" message.